The graphics/UI host class has picked up several small inline accessors that nothing appears to use: GetBackgroundControl, GetMouseOverControl, GetMouseDownX/Y, MouseOverEnabled, CursorIsHidden and GetLayoutOnResize. They widen the public interface, suggest supported behaviour that may not be maintained, and make the class harder to read. Trim these dead getters so the public surface shows only what callers actually rely on.

The class header declares a set of one-line getters over members such as mouseOver_, mouseDownX_, mouseDownY_, handleMouseOver_, cursorHidden_ and layoutOnResize_, plus GetBackgroundControl, which just returns GetControl(0). They look like leftovers. Each one is public API that implies a contract: GetBackgroundControl, for example, bakes in the assumption that index 0 is always the background. I want to drop the getters only. The underlying members still drive internal behaviour: mouse-over handling, cursor hiding and layout on resize. Nearby accessors that probably have callers, such as GetMouseOverIdx, TooltipsEnabled, GetResizingInProcess and GetResizerMode, stay as they are. I'm not marking anything deprecated, because deprecating unused API only adds noise.

Before removing them I have to search the whole project, including plugins, example code and any bindings, for each name, and fix any caller I find, most likely by using GetControl(0) or GetMouseOverIdx instead. Some of the members may be left with no reader at all, which could raise unused-field warnings. I'll check each one, but I won't remove them unless they really are dead. No behaviour changes, so the test is simply that everything still compiles and the existing UI tests pass unchanged.